The test binary intercepts open, open64, openat and openat64 so it can count file touches. Today these wrappers ignore the permission mode the caller passes and always hand 0666 to the real function. So any file created while the test binary runs gets the wrong permissions, whether or not counting is on. A caller asking for 0600 can end up with a file more open than intended. The wrappers should forward exactly the mode the caller asked for, and a test should check that a file created this way has the requested permissions.

Each wrapper calls countFileTouch, looks up the next symbol and calls it with path, flags and a hard-coded 0666. The function is variadic, but the wrappers never read the variadic argument. When a caller creates a file with a specific mode, that mode is dropped and the file is made with 0666 minus the umask. That silently changes the permissions of every file the code under test creates while the interposer is loaded. When no file is created, the extra 0666 does no harm, because the real function ignores the mode. The bug only shows up on creation.

The fix is to read the mode from the va_list only when the flags say one is present, which is O_CREAT or O_TMPFILE. It should not be read unconditionally. Reading a variadic argument the caller never passed is undefined behaviour, and libc's own open follows the same rule. When the flags do not call for a mode, I pass 0, which the real call ignores. The same few lines are needed in all four wrappers, and va_start has to run in the function that owns the ellipsis. So I use a small local macro taking the flags and the variable name, and I undefine it right after the last wrapper. A helper function would not work here, since it cannot call va_start on its caller's arguments. The mode is read as int, which is the promoted type of mode_t. This needs the cstdarg include.

The test should create a file with O_CREAT and 0600 inside a temporary home, stat it, and check that the low permission bits equal 0600. 0600 is a good choice because any usual umask leaves it unchanged, so the check does not depend on the environment. Closing the file needs unistd.h. I put the check after counting is switched off, since the mode must be right whether or not counting is on. The test reuses the existing status variable and the TemporaryHome helper that the file already has.